Map8 and FromUtf8 run slower than they need to on ordinary text. In Map8, a block of eight bytes with one slow high byte makes the fast loop give up, and the whole block is scanned again byte by byte. Each byte also needs two table lookups. FromUtf8 stops at every three-byte character, so common punctuation such as „ “ and – ends the run even when the target character set has a byte for it. I want Map8 to report the exact position of the first slow byte, and FromUtf8 to convert those punctuation characters itself. That keeps the driver from being called back into over and over on real text.

Today the portable Map8 copies all-ASCII eight-byte blocks directly. For a block with high bytes, it writes m.to for each byte and ORs together m.slow. If any byte is slow, it breaks, and the tail loop starts over at the start of that block, checking m.slow one byte at a time. That means two lookups per byte, plus a rescan of up to eight bytes. FromUtf8 accepts ASCII and the two-byte lead bytes C2..DF. Every other lead byte stops it, so any three-byte sequence ends the run. In typical text the driver then has to step over the character and call again.

For Map8 I want to fold both tables into one, m.fast. A fast high byte's entry keeps its sign bit, and a slow byte's entry has the sign bit cleared. I build the eight output bytes into one word with a single lookup each and store it. Then v & ~o & kHighBits marks the high input bytes whose output lost the sign bit. countr_zero of that, shifted right by 3, gives the byte offset within the block, so I return i plus that offset and nothing is rescanned. Storing all eight bytes is fine, because the loop only runs while i + 8 <= n. The byte-by-byte tail still uses m.slow, so that table stays.

For FromUtf8 I only need lead byte E2 with a second byte of 80..9F, which covers U+2000..U+27FF. That range can't be overlong or a surrogate, so the only checks are the continuation-byte patterns and the bounds. A second table, m.three, indexed by the low 5 + 6 bits, returns 0 for "no mapping", which becomes to = -1 and a stop. No character in this range maps to NUL, so 0 can't clash with a real mapping. A truncated sequence at the end of the input, or E2 followed by A0..BF, still stops at i. The length per character goes into len, so the cursor advances by 2 or 3.

Other pieces have to follow. The Map8 and FromUtf8 structs need to gain fast and three, with builders to fill them. This still needs a look. The SIMD Map8 kernels should report the same exact stop position. The benchmark driver should step over 2, 3 or 4 bytes according to the lead byte. Tests should check that a slow byte in each position of an eight-byte block gives that exact index. They should also cover E2 sequences that are mapped, unmapped, in the A0..BF range, or cut off at the end, and confirm that two-byte behaviour is unchanged.